Today a failed or interrupted write of the HTML report can leave a truncated or empty page in the output folder, where it looks like a finished result. The report file should be either whole or not there at all. The run's other results should also be trustworthy, so readers never mistake half-written output for real results.

Right now write_html_report builds the whole page in a string. It then opens an std::ofstream on the target path, streams the page in, and checks the flush. Opening the stream truncates any existing report first. So if the disk fills or the process dies partway through, the old report is gone and a partial one sits in its place. The error message "cannot write …" doesn't change that. The other result writers (CSV files, saved state) have the same pattern. I'm moving all of them onto a shared write_file_atomically helper, which writes the full contents and then replaces the target in one step.

For the report, I'll split out html_report(result, summary), which returns the page as text. write_html_report then just hands that text to the helper, labelled "report". Having the text on its own also lets the run-level code place it alongside the other files and list report.html in the folder's run record. I need to declare html_report in the header. A test should pin down that a failed write leaves any earlier file intact and says why.